The map info JSON reports basic land and water figures but nothing about how realistic the river network is. It should also report the classic fluvial scaling measures: the slope–area concavity and steepness, Hack's exponent, and drainage density. That way generated terrain can be checked against natural landscapes.

Right now InfoJson writes the parameters and the land figures, and, when a water summary is passed in, the waters block with the river threshold. Nothing describes the geometry of the river network itself. The pipeline's InfoJsonText already has the altitudes, the drained flow, the rivers and the water level in hand. So the measurements can be computed there with the same threshold that InfoJson is given, and then handed over. I'm keeping the measuring out of the JSON writer. It only serialises a figures struct, the way Waters does. That keeps InfoJson free of grid work and the pipeline in charge of what gets computed.

I'm adding the struct as an optional pointer, mirroring waters. Callers that have no river data can pass nothing, and those keys are then left out. I'm not folding the new values into WaterFigures, because they come from a different computation. The other declaration and any other callers of InfoJson probably need a look for the new parameter. A test should pin down that all four keys appear when the struct is supplied and are absent otherwise. It should also check that the values are written as they are, with no percentage scaling like largestBasinShare gets.